Large files are currently read with extra kernel hints: sequential advice from a size threshold on, plus repeated will-need requests ahead of the read window once reads start waiting on disk. These hints should go, and reads should rely on the kernel's default read-ahead. The goal is simpler, more predictable I/O behaviour.

Right now ScanSession::OpenRegular calls posix_fadvise with POSIX_FADV_SEQUENTIAL when a file opened at offset zero is at least kSequentialFrom bytes. FileWindow::ReadMore also calls StreamAhead on each read once the wait probe has found missing bytes (waited_) and the expected end is past kStreamAhead. StreamAhead tracks asked_until_. When less than half of kStreamAhead is still outstanding, it issues POSIX_FADV_WILLNEED from the later of asked_until_ and the current position up to the smaller of position plus kStreamAhead and expected_end_. I want all of this gone. It does not seem worth its own state and constants, and it means the kernel is no longer the only party deciding read-ahead.

Just tuning the constants would still leave two advice paths to reason about, so I will remove both paths outright. That means deleting StreamAhead, asked_until_ and its reset in Reset, kStreamAhead, kSequentialFrom, and the call in ReadMore. The wait probe itself stays: ProbeWait, waited_ and ReadProbingWait keep working, and waited() is still reported. I still need to check whether anything else reads kStreamAhead or kSequentialFrom. A test should confirm that large and small files still read completely and that waited() still reflects the probe.